A script whose cfgvar lines refer to earlier variables twice over can build a configuration variable that doubles in size at every step, so its expansion grows without limit. Such a definition should stop the script with a clear error naming the variable.

The configuration-variable layer is getting a ceiling on expansion. A variable that expands to more than 65536 characters, or through more than 65536 references, probably fails with MDLERR_CFGVARTOOLARGE and is left undefined. Today a script's cfgvar line goes straight to that layer, and Run returns an empty string when a script succeeds. What is missing is a readable script error when the define is refused. I want the message to name the variable and state both limits: "the configuration variable 'D13' expands to more than 65536 characters or 65536 references". That follows the layer's own wording instead of passing up a bare code.

The test chains doublings from a sixteen-character D0. D12 comes to exactly 65536 characters, which still fits because only more than the bound fails. D13 is one doubling past it, so the error must name D13 and no earlier variable. The case with empty values, where only the reference count grows, is already covered at the cfgvar layer. I still need to check how the cfgvar action turns that error code into text.